When a process editing a table is killed while it saves a changed record, the record in the table file can be left half old and half new, with index keys that match neither version. No later writer or opener notices, so the damage stays. Saving a record should be all-or-nothing against a kill: afterwards the table holds either the old record or the new one, whole, with matching keys. Any unfinished save should be completed before anyone next changes or opens the table. A save that fails partway, for example on a full disk, should also leave the old record in place.

Today `Table::Post` takes the update lock with `LockUpdate`, puts the new index keys in, writes the record with `t.dbf.Write` at `headerLen + (recno - 1) * recLen`, and then takes the old keys out. If the record write throws, the catch removes the keys it added and ends the index write. It does not touch the record bytes, so a write that stopped partway leaves them mixed. The bigger problem is a kill. `File::Write` can copy into the mapping, and a memcpy can stop at any byte. Even a plain pwrite of a record that spans a page boundary can be cut at that boundary. Nothing records what was being written, so nothing can repair it later.

I want two guarantees. First, the record goes down in a single pwrite, never a copy into the mapping, so a kill can cut it at most at a page boundary. That is the new `WriteAtOnce` on the file. Second, when the record's byte range `[at, at + recLen - 1]` falls in two different pages (by `sysconf(_SC_PAGESIZE)`), I store its before and after images in the table's post journal first. I clear that journal only after the old keys are out. A record inside one page can't be torn, so I skip the journal for it; journaling every post would add a file write to each save for no gain. I don't need fsync, because a killed process leaves the page cache intact, and that is the case I'm covering here.

On a failed post, the catch now also writes the disk image back with `WriteAtOnce` and clears the journal. Those memos are undone by `UndoMemos`, so a later writer must not "finish" that post. If `Keep` itself throws, no index or record write has started, and the outer catch undoes the memos. A kill during `Keep` leaves an entry with a bad sum, which must be ignored. Before any write to an existing record, a killed post has to be finished. So both `Post` and `SetDeletedFlag` switch to `LockUpdateOfRecord`, even though the deleted flag is one byte. Appends can keep `LockUpdate`, since they write past every counted record.

Tests should cover several cases. A posted record that straddles a page boundary leaves no journal file behind. A valid journal entry left in place gets applied by the next writer or opener, and one with a wrong sum is ignored. A post that fails partway leaves the old record and the old keys intact.